When a port starts, the "Получено:" (LL_PIN) text is written by two separate pieces of code. The connection control and the console each format the received-byte count into grey byte-size text. That text should be produced in one place so the two cannot drift apart.

Right now MainForm gives ConnectionControl a receivedBytes hook and the RegionalFormats. On a successful StartExecute, ConnectionControl reads the count, formats it with ByteSizeText, and sets LL_PIN itself in kGrey. It keeps its own pinField_ and formats_ for that. Console does the same formatting in QReceiveData. So the label's look is defined twice, and ConnectionControl depends on formats and on a field it doesn't otherwise own. I'll move the display into Console as ShowReceivedBytes, which QReceiveData also calls. The hook becomes showReceivedBytes, a plain void() call, so ConnectionControl no longer needs formats, ByteSizeText or pinField_.

In MainForm, the hook points at ShowReceivedBytes and the constructor call drops formats. Any other place that constructs ConnectionControl will probably need the same change. If no hook is set, the label is left alone; before, it was set to zero. A test should check that after start, LL_PIN shows the counter's text in grey, the same as after receiving data.